Four things in the client's HTTP and session handling need fixing. A request carrying the back-end token follows redirects anywhere, so the token can travel to another origin. When a 401 arrives and the keyring fails while logging out, the caller never sees the 401 and the real-time link keeps running. An old token preference that is empty or not text can replace the stored token and end or break the session. Finally, error snack bars from failed requests should use the theme's medium body text, which is smaller than the default.

Today `HttpClient::perform` copies every request header onto the `QNetworkRequest` and lets Qt follow redirects with its default policy. Qt copies those headers onto the redirected request too. So a request whose `Authorization` header was set because `mayCarryToken` approved the first URL can carry that header to any host a 302 points at. `mayCarryToken` has its own scheme, host and port comparison, and it matches case-sensitively. I want one shared origin check, `sameOrigin`, that ignores case for scheme and host and fills in the default port. `mayCarryToken` will use it, and `perform` will use it per redirect hop.

For the redirect itself, I could drop the header on every redirect, but a same-origin hop should keep working with the token. Refusing all redirects would break downloads from elsewhere. So only requests that actually carry `Authorization` get the user-verified redirect policy. Those requests follow a hop only when it stays on the original URL's origin. Any other hop aborts the reply and records the redirect status. That status becomes a `BadResponse` failure whose response holds the 302, so `toCustomApiError` can give its generic message. Requests without the header keep Qt's default behaviour. The tricky case is a chain: a same-origin hop followed by a cross-origin one. Since `redirected` fires per hop, each target is checked against the first URL, and the second hop is refused.

In `CustomInterceptors::onError`, a 401 triggers a `co_await` of `SessionManagerService().logout()`, which the interceptor does not guard. A keyring that throws on delete makes the exception escape. The WebSocket disconnect and ntfy stop are skipped, and the caller gets a credential-store error instead of the 401. I'll catch anything from logout, log it with `describeException`, and still disconnect and stop listening. Probably the local user data is cleared before the delete fails. The test should check that `current_user` is gone, which will show whether that holds.

In `getToken`, any legacy `token` preference is read as a `QString` and written to the credential store. An empty string, a number, null, a list or an object would overwrite a good token with junk. I'll read the raw JSON value and migrate it only when it is a non-empty string. Otherwise I'll log that it was dropped, saying only whether it was empty or not text and never its content. The preference is removed either way.

For snack bars, `ErrorSnackBarInterceptor` calls `throwSnackBar`, which uses the messenger's fixed 16-pixel style. The request needs an optional text style, read through a `fontOf` helper that `_layout` also uses. The interceptor then sets the theme's `bodyMedium` style.

The tests should pin down each of these cases:
- Redirects: a data-driven case covering token to the same origin (followed, and the landing request still has `Token abc123`), token to another port, and same-origin-then-elsewhere. In the last two the reply is a 302 `BadResponse` with the generic message and the other server receives nothing. With no token, the request to another port is followed. For every row, the other server must never see `Authorization`.
- Failing keyring: a credential store whose `remove` throws, where the caller still gets the 401 with detail "Token inválido.", the log shows the disconnect and the logout failure, and `current_user` is cleared.
- Legacy preference: each of the non-token values leaves `abc123` in place, the log never contains the value, and two later back-end calls both send the token.
- Snack bar font: the error snack bar's font is 14 pixels, while the plain messenger test expects 16.